When a file that was opened through its folder's handle is renamed, or a folder above it is renamed, fault injection for read, write and flush still matches its patterns against the name the file had when it was opened. Windows would see the entry's present name. Tests that arm a fault for a path should hit the file where it lives now, so that the simulation follows what Windows does to an open handle. Handles that never arm a fault should not pay for finding the name.

Right now ReadFile, WriteFile and FlushFileBuffers each find the FileObject for the handle and call InjectedFault with (*file)->windows_path. That is only the name the entry had when opened. The file object no longer keeps named_host. It keeps a weak parent and name_in_parent, and PresentWindowsName gives the current Windows name of an entry opened through its folder's handle by following the descriptor. So a fault pattern aimed at the renamed location misses, and one aimed at the old name still fires. The security calls are moving to PresentWindowsName too, and these three calls should match them.

I could call PresentWindowsName directly, the way the security code does. But working out the present name probably means a readlink of /proc/self/fd and a read of the entry on every read and write. It can also go through the seam, so it must not run while the fault lock is held. The fault module now offers an InjectedFault overload that takes a callable and calls it only when a fault of that kind is armed. I'll pass a lambda that captures file, so unarmed I/O skips the lookup. The check order stays the same: invalid handle first, then the fault, then directory and access checks. A test should open an entry through its folder's handle, rename it or its parent, arm a "write" fault on the new name, and expect the error. The same fault on the old name should not fire. A second test should check that a file opened by plain path still matches by its opened name.